The control base currently depends directly on the keyboard and focus dispatcher, which sits above it in the layering along with the screens. That inverted dependency should be removed so the base no longer reaches upward. The header comment should also say how the dispatcher is reached, so readers understand the layering.

Today the constructor enters the window in the registry, registers it with the keyboard and focus dispatcher when asked, and hides it. The destructor tells the view, the factory, the dispatcher and the registry. Talking to the dispatcher directly means the control base includes code from a layer above it, because the dispatcher and the screens sit higher up. I want the base to reach the dispatcher through a small ControlDispatch.h indirection instead, and the file comment should say that and why. The alternative of moving the dispatcher down into the base layer would drag screen concerns along with it, so I am not doing that.

The behaviour stays the same. Registering only when asked, starting hidden, and the teardown order are all unchanged. The other files need the matching edits: the new header, the dispatcher filling in the hook, and the constructor and destructor calling through it. A test should check that a control created with registration requested still gets registered and is unregistered on destruction, including when it is deleted along with its parent.